Two things are wrong with forms. First, calling SetFocus on a form should activate it and leave its focused control as it was. It should do nothing on the form that is already active, and it should refuse on a hidden or disabled form. Second, when a foreign modal dialog ends, switching activation back to the saved form runs handlers that can raise, and any error they raise is swallowed today. It should reach the caller, while an error raised by the dialog itself should still win.

I am adding TCustomForm::SetFocus. If the form is already Active(), it returns at once. If the form is not Visible(), not Enabled(), has FWindowEnabled cleared, or is a popup (FIsPopup), it throws EInvalidOperation with SCannotFocus. Otherwise it sets Application->FActive and calls SwitchActiveForm(this, true), so the form's ActiveControl takes the focus again instead of being reset. The test should check four things: activating Main from Dlg logs the kill/deactivate/activate/set sequence, Main's control keeps the focus, a second call logs nothing, and a hidden Dlg throws without changing Screen->ActiveForm.

In RunForeignModal, the restore step currently sits in an OnScopeExit guard. It re-enables the blocked forms and calls SwitchActiveForm(SavedActive, false), and that activation runs handlers. Raising from a scope-exit guard is not a way to get an error to the caller. I am switching to OnScopeExitReporting with a null owner and calling Done.Run() after Run(). On the normal path, an error from the restore then propagates. When the dialog itself raised, the guard still runs during unwinding and probably only reports its own error. The same pattern is used elsewhere (grid HideEdit, connection after-create), so it stays consistent.